Drawing a dense city view with 3D buildings is slower than it should be, and scrolling or zooming over such areas stutters. Every object builds its brush and pen from scratch, the lean trigonometry is recomputed for each building, every wall of every building is filled even when the building hides it, and each building's walls are sorted with a general-purpose stable sort. Rendering should become noticeably cheaper for these views with the picture unchanged pixel for pixel: the same colours, pen widths and caps, the same wall order and the same 3D reference line.

Right now each draw routine in ObjectPainter makes a fresh QBrush through qtBrush or a QBrush constructor, and setupObjectPen builds a QPen, sets style, join, cap and width, and assigns it to the engine. drawLine even mutates the engine's current brush colour in place. DrawPolygon3D computes cos and sin of View3DAngle for every building, resizes walls_ to one entry per edge, keys each wall by its distance from the reference line, stable-sorts them and fills all of them before the roof. A city view repeats a small set of colours and styles thousands of times, so most of this work is repeated for nothing.

For brushes and pens I want small per-painter caches keyed by value. A brush key packs the colour's rgba into the low 32 bits and the style above it. A pen key packs rgba, the pen style masked to four bits, one bit for a square cap and the width from bit 40 up; widths outside zero to below 1 << 22 skip the cache and are built directly, so the key never overflows. Each hash is cleared once it passes 4096 entries rather than growing without bound, and ClearCaches empties both. setupObjectPen keeps its logic but only computes colour, style, width and cap, then fetches the pen; the join stays round, as before. drawLine now asks for a brush with the new colour and the current style instead of editing the brush in place. Handing out implicitly shared copies should also make the engine's comparison of its current pen with the last one cheap, probably taking the fast path on the shared data.

The lean is cached in leanAngle_, leanCos_ and leanSin_, recomputed only when View3DAngle changes. Its initial values of 0, 1 and 0 are exactly cos and sin of zero degrees, so a first call at angle zero still comes out right.

The biggest saving is not drawing walls that cannot be seen. For an opaque building, one with a solid brush and, under GDI+, full alpha, a wall whose outward normal points along the lean is covered by the roof and the front walls. I take the polygon's orientation from the sign of its shoelace sum in 64-bit arithmetic and skip an edge when orientation times (ey·lean.x − ex·lean.y) is positive. If the area is zero the orientation is unknown and every wall is drawn, as now. Translucent or patterned buildings keep all their walls, since the back ones show through.

With only a handful of walls left, an insertion sort that swaps only on a strictly greater key keeps equal keys in their original order, the same result as the stable sort, without its merge buffer. walls_ is now cleared and filled with emplace_back instead of being resized. The darker wall brush comes from the cache with the roof's style; only colour and style carry over now, which probably matches everything brush() can produce anyway. Separately, I move the reference-line fallback out of makePaintParams into a referenceLine3D overload taking the map, so other painting code can sort against the same line, and use map.View() for the view instead of rebuilding it field by field.

Tests should check that opaque buildings render identically with both clockwise and counter-clockwise nodes, that translucent buildings and zero-area outlines still draw every wall, that walls with equal keys keep their order, that a change of View3DAngle moves the lean, and that cached pens and brushes equal the ones built the old way, including very wide pens that bypass the cache.